The mod list's conflict markers are built on a background thread. The finished conflict index can end up being freed on that worker thread rather than the window's thread. Every use and release of the index should happen on the window's thread, and a stale build must still never be shown.

Today the worker in Rebuild wraps the finished index in a shared_ptr and captures it, with the generation and a copy of modList, in a lambda posted through ui::OnUiThread. Whichever thread drops the last copy of that lambda frees the index. If the worker's copy is destroyed after the window thread has finished with its own, or if the posted call is never run, the index is freed off the window's thread. I want ownership to pass across in one clear step. So the worker moves the index into a unique_ptr inside a mutex-guarded slot, together with the generation and modList, and posts only a call that takes the slot. The lambda then carries no data, and the window thread moves the result out, clears the slot, and owns and frees it.

A newer result simply overwrites an older one in the slot. The check against generation_ still drops stale builds. A second posted call that finds the slot empty (null index) does nothing. If the posted call never runs, the slot dies with the object. That is probably on the window's thread, but the destruction path still needs a look. A test should check that only the latest generation is shown, that a stale result is discarded, and that a take with no result is harmless.